At a very large font, the settings dialog grows taller than the screen, which can push OK and Cancel out of reach. The dialog should never be bigger than the available screen area. When the setting groups don't fit, they should scroll, and OK and Cancel must stay visible and usable.

Today COptionSettingDlg stacks the choice boxes and the output-folder group straight into the main QVBoxLayout. It sizes itself to the larger of sizeHint and totalHeightForWidth at a width of about 56 average characters. It then makes that size its minimum. Nothing caps this at the screen, so a large enough font produces a dialog that runs past the screen edge, and its fixed minimum stops the user from shrinking it. I plan to move the groups into a content widget inside a frameless, width-resizable QScrollArea with the horizontal bar off. The button box stays below it, outside the scroll. The size calculation should still follow the wrapped text, but it should be clamped to the screen's available geometry, leaving room for the scroll bar's extent.

The existing test tries point sizes 10 and 22. I'll add a row at 40, a size that should be larger than the screen. For every row, the test should check that the dialog's width and height fit within dialog->screen()->availableGeometry(). It should also keep checking that the cancel button's bottom-right corner is inside the dialog.